The main-window start-up benchmark also times a window that shows one line of Japanese text, but the file's opening description still speaks of only the main window and a bare Qt Widgets window. It should describe all three start-ups and how they are compared. The bare-window and text-window starts also repeat the same show-and-wait-for-paint code. That code should live in one place so the two baselines cannot drift apart and skew the comparison.

Today startBareWindow and startLabelWindow each resize their window to 892 by 640, install an ExitAfterPaint filter whose predicate always returns true, show the window and return QApplication::exec(). The only real differences are that the label variant calls prepareApplication() and uses a QLabel holding "教科パレット" instead of a plain QWidget. Keeping two copies invites a later edit, such as a new size or a different exit condition, landing in one and not the other. That would quietly break the point of the comparison. I am moving the shared tail into a helper, runUntilPainted, which takes the QApplication and a QWidget reference. Each start function keeps its own set-up and the construction of its window, since that is exactly what differs and what is being measured. A QLabel passes as a QWidget, so one signature covers both. The helper must not own the application or the window. Both stay on the caller's stack and outlive exec().

The header comment also has to catch up. It should say there is a third window with one line of Japanese text, that the first two are timed alone, and that all three run in turn with their ratios. I should check that the driver code further down really runs the three in turn and reports those ratios, so the comment matches what it does. A check worth keeping is that each start still exits with code 0 after its first paint.